The engine tests keep their own temporary directory on local disk and point $TMPDIR at it, but the code duplicates what the shared test temp-directory helper already does and depends on a googletest global environment for cleanup. The directory should exist, with $TMPDIR set, before any test runs. It should still be removed when the test program ends, and creating it should not need extra machinery.

Today EngineTempDir builds a pattern under LocalDiskBase(), or /tmp when that is empty, and calls mkdtemp itself, aborting on failure. It then sets TMPDIR once inside a static lambda. A gtest Environment registered through AddGlobalTestEnvironment touches the directory in SetUp and deletes it with remove_all in TearDown. That is a second copy of the temp-directory logic TempDir already has: TempDir takes a base, falls back to /tmp when the base is empty, and removes everything in its destructor. Setup also waits for the gtest environment hook, which is later than the engine might first read $TMPDIR.

I plan to hold a function-local static TempDir built on LocalDiskBase(), so its destructor removes the directory at exit. A second static will call setenv exactly once. A namespace-scope reference will call EngineTempDir() during static initialisation, so the directory exists before any test runs, and the gtest include goes away. The explicit abort on a failed mkdtemp disappears, so I still need to check how TempDir handles a failed creation. A test should pin down that TMPDIR equals EngineTempDir(), and that the directory sits on local disk when LocalDiskBase() finds one.